The settings file that holds the baud rate is read only from the program's own folder. That fails when the program is installed somewhere read-only or shared, where users cannot keep the file. The program should also find the file in the user's standard configuration folder, and a copy kept beside the program should still come first.

Today every caller builds the settings path by joining the program directory with settingsfile::fileName and hands it to readBaudRateText. PortLink::readBaudRateText does this, and so does the command-line parse step when no --baud is given. If the file is not there, readBaudRateText returns its fallback, so a user whose copy lives in a config folder gets the default rate without any notice. I want one lookup in this file that both callers use instead of each building a path. It checks beside the program first, so existing setups keep working, and then walks the generic config locations with a "terminal-kontrol" subfolder. I avoid AppConfigLocation because the window and its companion programs carry different application names and would each look in a different folder. The new portmap code takes a list of folders too, so configFolders is probably meant to feed it as well.

When no copy exists anywhere, locate returns the path beside the program, so readBaudRateText still finds nothing and falls back as before. Both callers need to switch to settingsfile::locate. A test should cover four cases. A file beside the program wins over one in a config folder. A config-folder file is found when none sits beside the program. The first config location that has the file wins. With no file at all, the beside path comes back.